The voice allocation test has grown loose and noisy. Its check that the allocation counter works lives in a separate test case. If that check fails, the real test can still report zero allocations and pass, which means nothing. The main test also mutes the second source and sets per-note unison indices, so it does not cover the plain default voice path. I want one self-contained test that refuses to run when the counter is blind. It should drive notes and blocks through the four noise/sample × filter variants, and it should read compactly.

Right now the counting helper allocationsIn sits in the second anonymous namespace, after the global operator new and delete replacements. It is followed by a standalone test, CountingSeesAllocations, which allocates and deletes an int and expects at least one count. SubtractiveNotesAndBlocksAllocateNothing then builds a looped sample pool and sets up SubtractiveCommon with volumeB forced to 0. For each of four variants it plays eight notes, each with its own unisonIndex, and then renders 200 blocks with a fadeOut at block 100. Both phases must show zero allocations.

The weakness is that the sanity check and the real check are independent. If the override ever stops being hit, or gCounting stops being honoured, the main test still reports zero and passes. The failure shows up only as a separate red test that is easy to misread. I fold the check into the main test as an ASSERT_GE, so a blind counter aborts the test before any zero can count as a pass. An EXPECT would not be enough here, because the zero-count expectations would still run and look meaningful. I also move allocationsIn up into the first namespace next to counted, gCounting and gAllocations, so the counting machinery reads as one unit ahead of the operators.

I drop the volumeB mute. With source B silenced, the sample and noise variants may not exercise the B path as a user would hear it. I'd rather measure the default level, though I should check that volumeB's default is nonzero. The per-note unisonIndex assignment goes too, so notes come straight from makeNote. Whether makeNote already fills that field sensibly still needs a look in the harness. filtType becomes variant >> 1, which gives the same 0/1 values for variants 0 to 3 as the masked form. The assertions keep their "noteOn, variant" and "render, variant" messages, and the final check stays: on odd variants, voice 0's samplePlayer is still playing after the loop.

Two edge cases matter. The fadeOut at block 100 must stay inside the counted region, because a fade can plausibly allocate. Polyphony of 8 must still be set after the harness is built, as it is now, so that eight notes fit without stealing. The sanity allocation uses new and delete of an int, so it goes through the replaced operator new and the counted path.

The test should establish three things. The counter sees at least one allocation. Note-on and rendering allocate nothing across all four source/filter combinations. The sample source really plays, so a zero count cannot come from a silent early-out. The measurement helpers elsewhere are being trimmed at the same time. This test does not depend on them.